When a bulk read of stored presets brings back processing blocks whose values are out of range and have to be limited, each block currently gets its own log line, named after that block. A full read can fill the log with these lines. What's wanted is a single summary line when the read ends: how many blocks needed mending and why, and that every other value was taken as read. A read that is given up partway should still report what it mended. The X9 test for reading parameter blocks back must keep working with this.

At present CX9Device::ReadPresetBlock builds its CBlockObjectReader from a label such as "X9 parameter block " plus the block id. From that, I take it the reader reports clamping on its own, once per block. The device-level TakeSlotBlock hook has no way to pass that up. The cleaner approach is to thread a CMendTally through TakeSlotBlock, then the family ReadPresetBlock or ReadBlock, and on into the reader. The reader records what it mended there, and CDSPDevice tells the whole tally in one line when the bulk read ends or is abandoned. Putting a counter on each device instead would repeat the same work in every family.

ReadPresetBlock now takes a CMendTally&, so every caller has to supply one. That includes this X9 test, where a single tally declared before the loop is enough because the test only checks the returned bools and the values read back. The Q5M and ZKN52 tests need the same change. I keep the short-length check unchanged: with length minus 13 the call still returns false before any reading happens. The shared slot test should confirm that twelve mended blocks produce exactly one line, and that a cut-short read reports its tally through EndBulkRead.